Cells with a cover (the subclass layer drawn over the style background) now go through a different route that does not treat the cover's own kept image as the result. The paint results must stay identical on the first, second and later paints of a look, including for two cells painted alternately at a new size. The header comment on coverKey/paintCover also needs to say how the cover is kept.

Today paintEvent fetches the shared background from CellImages::find and, when coverKey() is non-empty, calls find a second time with the key look + cover. It passes the background as a base and gets back a separate image with paintCover drawn onto a copy of it. That image is then drawn. So every cover costs a second lookup and its own composited image, built from the background copy. I want to hand the whole covered case to a CellImages::draw that takes the target painter, the look + cover key, the paintCover callback and the background. It then decides for itself how to put the cell on screen. Cells with no cover keep drawing the background image directly, as now.

The edge cases are the first, second and later paints of one look. They are probably handled differently inside draw: painted straight onto the cell the first time, into the kept image the second time, and copied from it after that. Yet all three must match pixel for pixel. That holds even when two cells alternate at a size neither had before. The everyPaintOfALookIsTheSame test comment has to say this. The coverKey/paintCover header comment should now point to CellImages::draw instead of the copy-of-background wording, and the inline comment in paintEvent changes the same way.